When a full-screen window such as a video or a game holds the top centre of the screen, the island still appears over it. Only the hidden island's click place and hover peek are held back. A pomodoro peek, an alert, the greeting, or the open island still show on top of the window. Instead, nothing of the island should show there in any state while the window is present. Whatever was due to show should then appear once the window leaves. Separately, with hover peeking turned off, closing the island should not leave a small peek that the user cannot hover back into.

Today the state machine is built from four hooks: whether a pomodoro is active, whether the pointer is in, a transition callback, and a clock. The test fixture passes an empty clock. Nothing tells the machine that a full-screen window is covering the top centre. The controller handles that case itself, and only for the hidden island's pointer input. So a pomodoro peek, an alert, the greeting, a requested room, or the open island can all appear over a video. The fix belongs in the machine, because it decides what shows. I'll add a fifth hook that reports coverage and an entry point, coverChanged, for the controller to call when coverage flips. The controller would also check coverage for its own polling.

I could have the controller just hide the panel while covered. That would lose track of what was meant to show, and the machine would keep its timers running against a panel nobody sees. Instead, the machine drops to hidden and remembers one waiting state for when the window leaves. When coverage ends, that waiting state comes back, or the petit peek if a pomodoro is still running, or one alert if any alerts arrived. Many alerts collapse to a single peek. The pieces differ in what they leave behind:
- A hover peek is gone for good, since the pointer over the window belongs to the window.
- An alert peek that gets cut short counts as a waiting alert.
- A greeting that gets cut short is said again in full, so the greet timer has to be pending again.
- The open island goes to hidden and leaves nothing scheduled.

The first-run pages are a deliberate exception. They stay in the onboarding state while covered, because they hold the island until the user finishes them. Finishing them under cover ends in hidden. The home they lead to should only appear after the window leaves.

The second issue is in collapseFired. It always turns the closed island into the petit peek and schedules a hide. greetFired turns the greeting into petit whenever the pointer is in. With peekOnHover off, that small peek is a dead end, because hovering can't reopen anything. The closed island should go straight to hidden unless a pomodoro keeps the peek out. The greeting should only become the peek on hover when hover peeking is enabled.

In the test fixture I'll add a covered flag wired to the new hook. I'll also add a cover helper that sets the flag and calls coverChanged. Turning cover on also clears pointerIn, since the pointer then belongs to the window. The controller side needs its own follow-up: it has to follow the full-screen state from the very start, so the greeting can be held back, and it has to stop pointer polling while covered. Its tests will need updating to match.

The tests should pin down each of these outcomes in order:
- A hover peek disappears and does not return on its own.
- Hover and clicks do nothing while covered.
- The open island disappears with the scheduler empty.
- A pomodoro peek returns while its round is still running.
- Two alerts produce one petit that lasts the usual 60.01 seconds and does not repeat on a later uncover.
- A cut-short alert comes back.
- openRoom while covered returns true, stays hidden, and opens home afterwards.
- A second machine started under cover greets only after the window leaves, and a greeting interrupted and then held back for 10 seconds restarts with isGreetPending set.
- A third machine keeps onboarding while covered and reaches home only after uncovering.

A separate test with peekOnHover off should check three things. The greeting stays coucou on hover and ends in hidden after greetSeconds. Home goes straight to hidden after the 5.01 second collapse, and that is the last transition recorded. A running pomodoro still gets petit.